The project-local #include blocks in this resolution-limit source, and in many sibling sources and test files, are in no discernible order. That makes duplicates and missing headers hard to spot and makes merges noisy. Each block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes under <cstdint> are scattered. Context, model, fields and base headers are interleaved, and field_ids.h sits in the middle. Nothing is wrong functionally, but a reader can't quickly tell whether a header is already pulled in. The same disorder shows up across the codebase, so I'm sorting each file's project-include block by full path. That puts base/ first, then context/, field_ids.h, fields/, and model/. I'm not regrouping by directory or dropping headers that look unused, because that would risk behaviour changes and belongs in a separate change.

An edge case is include order dependence. If some header only compiles because another header was included before it, reordering will expose that, and the fix is to make the header self-contained rather than keep the old order. In another file a duplicated context/cache_lock.h collapses to one entry, so I should watch for duplicates generally. The bodies, including ApplyResolutionLimit, stay untouched. No new test is needed; the existing build and test suite confirming everything still compiles and passes is the check.